The main window's commands are named by bare strings in many places: where handlers are registered, where the board's checkout runs a command, and elsewhere. The procedures and their rights are listed separately from those strings. A misspelt name compiles without complaint. Such a command then silently has no handler or no right check, and finding every place a procedure is used means grepping text. Each procedure should be declared once, together with its right and stock requirement, and every caller should name it through that declaration. A typo should then fail to build, and "find usages" should find them all.

Right now frmMain::RegisterOwnCommands hands SetHandler string literals such as "ShowBoard", "FindHouse", "SwitchHelp" and "AppExit". The board's checkoutRequested handler runs MainCommands::Run("DoCloseHouse"). The dispatcher keeps a QHash keyed by QString and builds its Procedure list in a function, with the names written a second time as literals beside their rights. Nothing ties one string to the other. A slip in spelling registers a handler that nothing reaches, or runs a procedure that is never found, and the compiler has no say in it.

I'm moving the table into the header as a single X-macro. Each line holds a name, a right, and a Gate, which replaces the old needsStock bool. From it I generate both a constant per procedure inside MainCommands::Procedures and the All list. The Procedure struct holds QLatin1StringView fields so the constants can be constexpr. The handler map becomes keyed by const Procedure*, so registration and lookup go by identity rather than text. I could have kept strings and simply added string constants. That would still let any stray literal through, and it would keep the rights in a separate list. With the macro, a procedure cannot be given a handler or run without its right being declared on the same line.

In this file the work is mechanical. Each SetHandler call names Procedures::X instead of a literal, using a local namespace alias to keep the lines short. The checkout lambda calls Run with Procedures::DoCloseHouse. The other places that register handlers and report errors need the same treatment. For example, changeRoomState now takes a Procedure and passes command.name to ErrorTrap::report. The Rights include moves to the header because the table uses it.

Some text stays on purpose. Menus, the board's signal and tests store procedure names, and the stored name must stay exactly the constant's identifier, so the lookup from text back to a Procedure still works. Entries with NoRight must still mean that no right is checked. ShowWareIn and ShowWarehouseNum must keep the stock gate. Tests should check several things: every entry in All has a unique name; looking up a stored name returns the same Procedure object that its constant refers to; a handler registered through a constant is the one Run invokes; and stock-gated procedures still refuse to run when stock keeping is off. It's also probably worth checking that no remaining caller passes a bare string where a Procedure is now expected.